Hex encoding is written twice. The digest code has its own lower-case hex routine for hash output. The database code has separate private helpers that turn capability and ACL bytes into hex text for storage and read them back. Both copies should draw on a single shared encode/decode pair next to the digest helpers, so the format cannot drift between them.

Right now the digest file has an anonymous-namespace `Hex(const unsigned char*, unsigned)`. It fills a string of length×2 with the same lower-case digit table the database code uses. That file keeps `ToHex` and `FromHex` in its own anonymous namespace for binding and reading the capability and ACL columns. I'll move the byte-view version into the `norv::platform` namespace as `HexOf`, with `BytesOfHex` as its inverse, and declare both in the md5 header. Then `Hex` becomes a thin wrapper that builds a `string_view` over the digest. This is the better way round than exporting `Hex`: the string_view form serves arbitrary bytes, and the pointer form only suits digests.

The database file then includes the header, calls the platform functions, and drops its copies. The decode behaviour must stay exactly as it is, because stored rows depend on it. Upper-case or non-hex characters read as 0, and an odd trailing character is dropped. The header comment should say this. A test should check that digest hex output is unchanged. It should also round-trip bytes that include 0x00 and 0xff, and pin the odd-length and invalid-character cases.